Scripts that use LocalConnection get nothing today: the runtime has no LocalConnection class, so movies that talk between instances through named connections fail silently. Named connections and their messages should work and reach scripts at the same point that network load results do.

NetSession already owns the pending loads and the refused ones. Its deliver() hands results to scripts, busy() reports outstanding work, and traceRefs() keeps the target and listener objects alive for the collector. LocalConnection traffic fits this model. Messages queue when send is called and should run as script code at a later delivery point. So I give the session a LocalConnections member, expose it through localConnections() for the installer, and fold its busy() into the session's busy(). I don't create a separate per-frame pump, because that would add a second delivery point with its own ordering.

In deliver() the local messages go first, ahead of the refused and pending loads. In traceRefs() the local connections add their objects first, so a connected receiver is probably kept alive while its name is registered. The runtime then has to call installLocalConnection. A test should pin down that a message sent to a connected name runs the handler at the next deliver(). It should also check that the session counts as busy while a message is queued, and that a receiver with no other reference survives a collection.